The meter-fader widget repaints often, and most repaints touch only a few columns at the end of the level bar. Every paint still lays out the dB readout's text, even when the area being repainted cannot show any of it. That is wasted work on a path that runs constantly while audio is playing. Paints that cannot reach the readout should skip drawing it. Paints that can reach it must still draw it correctly, including on narrow widgets and when a wide readout text spills left of its usual box.

Right now paintEvent ignores its event. It blits the meter panel, draws the level bar, blits the scale, and always calls drawLevelReadout before blitting the fader. The painter clips to the dirty area anyway, so on screen the result is correct. But drawLevelReadout still formats the dB value and lays out glyphs every time. levelChange already knows where the readout can put ink. When the shown readout string changes, it adds an inline rect starting at max(0, w - 48) with width min(w, 48), because wide text reaches left of its box.

I want paintEvent to check event->rect() against that same area and call drawLevelReadout only when they intersect. The danger is two copies of that rect drifting apart. If the paint test used a narrower area than the dirty region, a real readout change could be repainted without its text. So I'm moving the rect into one const helper, levelReadoutReach, declared in the header, and using it in both levelChange and paintEvent. The comment about wide text moves along with it. The helper uses a height of 18, and levelChange used kStripRows. I should check that these agree so the invalidated area doesn't shift. Testing only the event's bounding rect, not the full region, is cheap and can only err toward drawing.

Narrow widgets are covered by the clamping, which still yields a valid rect at x 0. A test should check three things. A repaint confined to the bar's end, away from the readout, does not draw the readout. A level change that alters the readout string still repaints the readout with its text. At small widths the readout area stays inside the widget.